The layers window hard-codes "Arial" for its bold and normal line fonts. Other places, such as the spreadsheet cells and the printed page, do the same or are moving to one program-wide font family. On systems without Arial, or where a different family is chosen for the program, the layers list looks out of step with the rest of the interface. It should use the program's family at the same 14-pixel size, with the same bold and normal weights as today.

Right now the CLayersWnd constructor builds boldFont_ and normalFont_ by hand. Each gets a QFont from the kFontFace constant "Arial", a pixel size of kFontPixelSize (14), and then a Bold or Normal weight. The face is the problem: it is fixed per window rather than chosen once for the program. The spreadsheet's MakeCellFont repeats the same three steps with its own "Arial" literal. A shared AppFont(pixelSize, bold) helper in base/gui/AppFont.h is being brought in for exactly this, and the cell font and the print code are also switching to it. So the right move here is to call AppFont(kFontPixelSize, true) and AppFont(kFontPixelSize, false), include the header, and drop kFontFace. Giving this window its own setting would just repeat the inconsistency.

I keep kFontPixelSize at 14, since the em stays the same and only the family changes. I reword its comment, because the "cell height of 16" is now approximate and depends on the family. The helper's weight probably needs a check to confirm it matches QFont::Bold and QFont::Normal, so line heights and bold active entries look as they did. It is also worth checking whether MakeLabel and the theme and colour line geometry assume Arial metrics anywhere. A test should pin down that both fonts carry the program's family, a pixel size of 14, and the expected weights.